The calculation of how many lines of text fit into a label or combo box area is duplicated. OrlaneLookAndFeel has its own private helper for it, and FlatLookAndFeel repeats the same jmax-and-divide expression inline in drawLabel and drawComboBoxTextWhenNothingSelected. The look-and-feels should share one definition, so the fitted-text behaviour stays identical across them and any future tweak only has to be made once.

OrlaneLookAndFeel keeps a linesThatFit helper in its anonymous namespace. It divides a height by the font height, truncates the result to an int and clamps it to at least one. That value feeds drawFittedText in drawComboBoxTextWhenNothingSelected and drawLabel. FlatLookAndFeel computes the exact same value inline with juce::jmax in its two matching methods. The logic is trivial, but it exists in two copies, so the styles could drift apart. LookAndFeelDrawing already exists as a static-only utility class for drawing pieces the styles share, such as createDotShape. That makes it the natural home, rather than a new header or a free function in some other namespace. I move the helper there as a public static and keep its doc comment. Then I delete the anonymous-namespace copy and replace all four call sites.

Behaviour must not change. The arguments each call site passes stay the same: Orlane passes textArea height and label height minus border top and bottom, and Flat passes textArea height and plain label height. A test should pin down the formula. Zero or small heights must return 1, an exact multiple of the font height must return that multiple, and a fractional result must truncate down rather than round. The other look-and-feels probably deserve a look for further inline copies.